The command listener behind the window's command file is tied to the window through one wide interface that the window itself has to implement. That interface bundles panel state, keywords, channel jumps, the clipboard, pasting and key presses. The listener also exposes a stringly-typed entry point that takes verbs like "FILE", "LISTEN" and "EXIT" and silently ignores any other verb. This makes the listener awkward to construct and test. It also keeps the window as a catch-all owner.

The listener should instead announce each command it receives so that the window can route each one to the part that actually handles it. Looking at the file, answering, and deleting the file should each be a plain, explicit operation.

Today CommandListener takes a CommandTarget& in its constructor and calls straight into it. panelOpen feeds the key refusal rule, and runKeyword, goToChannel, setClipboardText, pasteSource and pressKey carry out commands. The window, through MirrorController passing *this, has to implement all of that. The public processMirrorCommand(verb) dispatches on strings: empty or "FILE" polls, "LISTEN" writes the computer name, "EXIT" removes the file. It also logs that no share is set when the verb is "LISTEN" and there is no command file path. Both timers and toggleListening route through it, and the tests call it with "FILE", "EXIT" and even "SOMETHING".

I'll drop CommandTarget entirely and make CommandListener announce commands as Qt signals: keywordReceived, pictureNumberReceived, clipboardTextReceived, sourceReceived and keyReceived. The window then connects each signal to the component that owns that behaviour, instead of relaying through itself. The one thing the listener must still ask rather than tell is whether a panel holds the user's typing, because RemoteKeys::refusal needs it before deciding. A signal can't return an answer, so that becomes a std::function<bool()> set through setPanelOpen, defaulting to a lambda returning false so an unwired listener never crashes. I considered keeping a smaller virtual interface for just that query. A callback is lighter, though, and matches how the controller already passes small lambdas around.

goToChannel used to take a QString& and empty it. With a signal the listener hands over a const reference, so any clearing becomes the receiver's business. I need to check that carryOut no longer relies on the text being cleared afterwards.

Splitting the verb dispatcher gives three members. poll() becomes public. A private answer() writes the computer name, or logs the missing-share message. A public removeCommandFile() deletes the file and is quiet when there's no path. toggleListening calls answer() when turning on and removeCommandFile() when turning off. The old "no file path, return early" guard lived in the dispatcher, so poll() now needs its own check: read commandFilePath once, return if it's empty, and use that path for CommandFile::read. The early return comes after the busy check that sets m_pollWanted, which is fine. The timers call poll() directly.

I'll keep the toggle itself available to the keys through a narrow ListenerCommands interface whose only method is toggleListening. That way the key-handling side can depend on that one capability rather than on the whole listener. The controller's construction changes to m_listener(m_services.settings), and the key wiring in the controller needs revisiting to connect the new signals and set the panel callback. The controller's other key-related code changes alongside, and I'll need to look at that as I go.

For tests, the recording target becomes a plain struct that attaches to a listener by connecting each signal and installing the panel callback. In the rig the listener must be constructed before the target attaches, so attach runs in the constructor body. The tests should confirm that each command kind still reaches the right receiver, and that keys are refused while the panel callback reports open. They should also check that a key command running a nested loop doesn't re-run the command, and that removeCommandFile on a missing file is harmless. The "SOMETHING" case simply disappears, since no stringly entry point remains.